The glyph caches for texts the shaper refuses are keyed by integers but are held in node-based hash maps, so the hot lookups are slower than they should be. They should move to a flat integer-keyed map and keep the same results.

Today `charInk`, `clusterGlyphPixels`, the per-font ink box maps and `PairLayouts::pairs` are `std::unordered_map`s keyed by integers. In `ClusterOf` the one- or two-character path builds a 64-bit key from the script and the codes, calls `try_emplace`, and then uses `found->second`. Each insert allocates a node, and each lookup follows a pointer. A flat map keyed by integers, `CFlatKeyMap`, avoids both. Its `TryEmplace` returns a pointer to the value and an added flag, and its `Find` returns nullptr when the key is missing. So `found->second` becomes `*found`, and `metrics` takes the pointer directly.

Every user of those maps has to switch in the same change. That covers `SmallGlyphPixels`, `InkBox`, `WorthLearning` and `LayOutFromPairs`. One edge case is that the value pointer may be invalidated when the table grows. `LayOutFromPairs` already calls `Learn` before it inserts. In `ClusterOf`, `metrics` should be checked so it is not held across another insertion into `charInk`. A test should confirm that ink boxes and cluster metrics match the old behaviour. It should also cover keys with a zero second character and repeated lookups after growth.